The backup routine, like export and import, opens its own database connection under a hard-coded connection name and writes raw SQL against the contact table. It does this for the VACUUM INTO copy and again for counting rows in the copy. Each module repeats the same connection setup and teardown, so the code that touches the contact table is scattered. Backup should keep working exactly as it does now, with copy, count and atomic link-into-place unchanged, but without managing SQL connections itself.

Today backup creates a partial file exclusively and opens the source under the "listrano-backup" connection. It runs VACUUM INTO the partial path, closes and removes the connection, then reopens the partial under the same name to count rows in contact::TableName. The first open has to remember QFile::remove on failure, and each connection the right order of db.close() and removeDatabase. Export and import do the same dance under their own connection names, so I'm moving all of it behind one contact-table module. Backup then just asks for a copy of the database into the partial file and for a count of the rows in that copy. I keep the comment's point that the count is taken in the copy itself rather than the source, so the result reports what actually landed on disk.

Edge cases: the early open failure used to remove the partial file, and now an error from copyTo has to lead to the same cleanup further down. I need to check that the later error path still removes the partial. The link step must still run only when no error occurred, so it never overwrites a target that appeared meanwhile. Tests should cover the returned count matching the rows in the copy, a failed copy leaving neither the target nor a partial file, and an existing target being left untouched.